The evaluation driver reaches straight into the search module's transposition-table internals. It includes the search header only to read TT_Opciones and TT_Cache and to index entries itself, so the eval code depends on how search lays out its cache. The evaluation cache should be reachable through a small eval-facing interface, and cache hits and stores should behave exactly as they do now.

Right now Evaluar probes the cache by checking that TT_Opciones.Megas_Cache is nonzero and TT_Cache is non-null. It computes IndiceCache(t.Clave) and compares the stored key. On a match it returns the stored score, flipped for Black since scores are kept from White's point of view. CerrarEvaluacion stores with the same guard and always overwrites the key and an int16_t-cast score. Both paths need the search header only for these globals and IndiceCache. That ties eval to the entry layout and sizing of the transposition table.

I'll move the read and the store into the file that owns the table, next to JugadaTabla. I'll declare them in the eval header so the eval driver can drop its search include. The alternative of keeping the direct access behind a few more accessors still leaks the layout, so I prefer two calls that capture whole operations. The read returns 1 and fills the score when the key matches, and 0 when the cache is disabled, unallocated or missing the key. The store silently does nothing when disabled. The int16_t truncation stays inside the store. Evaluar keeps the side-to-move flip. I still need to check whether anything else in this file relied on the search include. Tests should check three things: a second Evaluar on the same position returns the same score for both sides to move, a zero Megas_Cache never hits, and overwriting a slot replaces the previous entry.